The bomb block and the power block each carry their own copy of the same machinery: a fresh and a used picture, a pointer to whichever is showing, side collision, bounce updating and upside-down bounce drawing. Any fix to that shared behaviour has to be made twice and can drift apart. Both blocks should share one implementation, and their behaviour in play must stay the same.

Right now BombBlock derives from Block. Its constructor loads BombBlock.png and BombFix.png into pictures[0] and pictures[1] and points current at the first. Fire and Reset switch blocks by assigning current directly. Collide forwards to HitSide, Update calls bounce.Update, and Draw calls bounce.Draw with upside-down set to true. PowerBlock does the same with its own two textures and its own hasItem flag. The only real differences are the texture paths and what hitting the block does. I could leave a shared helper as a free function, but collision, update and draw are all overrides, so a common base class between Block and these two is the natural place for them.

I'll give that base a constructor that takes the two picture paths, plus ShowFresh and ShowUsed so subclasses stop poking at current. It also needs to be reachable from the BlockBounce header, which means including Block.h instead of forward-declaring Block. That header probably has other users, so those need a check. Armed/hasItem stay in the subclasses. A test should confirm that firing switches to the used picture exactly once, that firing again is a no-op, and that Reset restores the fresh picture and re-arms the block.